Two scenes, the cookie storage scene and the eat-cookie scene, each carry an identical block in cleanScene for tearing down their retained world layer and its menus. The teardown should live in one place so both scenes behave the same and a future fix can't drift between them.

Today CookieStorageScene::cleanScene and EatCookieScene::cleanScene each check worldLayer_. If it is set, they strip its children with cleanup, detach it from the parent, release the retain and null it. Then they null buttonMenu_ and textMenu_, because those menus lived in the layer, and finally remove the scene's own children. The sequence is the same in both scenes, and even the member names are shared. I'll move it into a protected GameScene helper. It takes the three pointers by reference so it can null them in the caller. I'm not making these pointers GameScene members, because the scenes own and type them individually.

The order must stay exactly as it is now. Scene-specific steps come first, such as resigning touch and freeing hit shapes in EatCookieScene. The layer teardown comes next, and AssetManager::removedAllUnused runs after it. A null layer is skipped, but the menu pointers are still cleared and the scene's children are still removed, which matches the current behaviour. The header needs forward declarations of CCLayer and CCMenu. A test should cover calling cleanScene twice, checking that the second call neither crashes nor double-releases, and confirming afterwards that both menu pointers are null.